The shared link-test header wraps its comments at a narrow width, so sentences break across several short lines. The rest of the test code uses longer comment lines. These comments should follow that wider style so the test sources read consistently and are easier to scan.

The header has two comment blocks that each run over two short lines. The first is the file comment, which says it holds the nominal waits and the window's two connection states. The second sits above VerifyNotConnected and says that after Disconnect only Connect is on among the meter's buttons, no identity is shown or kept, and the port is closed. Both would fit on one line at the wider width the neighbouring test files are moving to. Those files are joining their comments into lines of roughly 120 columns. I join each block into a single line. In the VerifyNotConnected comment I shorten "the port closed" to "port closed".

This is a comment-only edit. The includes, the VerifyConnected body and the VerifyNotConnected body stay exactly as they are, so behaviour does not change. No new test is needed. The link tests only need to build and pass as before, which confirms nothing else was touched by accident. The wording has to keep saying the same thing, because the comment describes the window state that VerifyNotConnected checks.